The accent colour lookup lives in the player-specific helpers, so generic kit controls such as the value slider pull their default active colour from player code. The slider and other widgets should take the accent from the shared kit style instead, so kit widgets stop depending on the player module.

When no active colour is set in `m_look`, `ValueSlider::paintEvent` falls back to `PlayerParts::accent(this)`. The thumb colour also defaults to that active colour. The slider is a general control, yet it includes the player parts header just to get the accent. The kit now has its own style header for the accent. So I'll include it and call `Kit::accent(this)`. Nothing else changes: the disabled opacity, the track geometry and the share calculation stay as they are.

The same swap is needed in the other callers: the playback controls, mini player, sleep timer sheet, player bar and details. The sleep timer sheet, player bar and details also move label creation over to the kit. The kit label probably doesn't set a left alignment by default, because those callers now set `Qt::AlignLeft | Qt::AlignVCenter` explicitly. I'm keeping the `PlayerParts` include for now. Dropping it needs a check for any other use in this file. A test should check that a slider with no explicit `active` colour paints with `Kit::accent`, and that the thumb still follows it.